The port-events test feeds only one event per run, framed as "a", event, "b". So it never shows what happens when several errors and line events arrive in one session. Do error messages pile up in order? Do markers stay in place between data? Does the red colour stop at each marker's edge? Does the port stay open throughout? Its colour check also only looks at the first two colour spans, which depends on how spans happen to be split. I want the test to run a realistic mixed stream and check the whole result by colour.

Today portEventsAreShown is data-driven. Each of the seven rows (overrun, receive overflow, transmit full, control block error, break, framing, parity) starts a fresh Window and delivers "a", one event, then "b". It compares the message boxes with either an empty list or that row's single message, and compares the display with "ab" or "a" plus a marker plus "b". It then checks that colour span 0 has the receive-character colour and span 1 is red only when the display is longer than two bytes. Each row tests one event alone. Nothing checks that message boxes build up in arrival order, that a marker after an error-only event still lands in the right place, or that red ends where a marker ends and does not spill into the data after it. Checking span indices also ties the test to how the display model splits spans, not to what the user sees.

I plan to merge the rows into one session. It loops over the seven events, delivering "a" before each one, and ends with "b". Then the expectations come from the whole stream. The message boxes should hold exactly "Comm Event Overrun", "Receiver Buffer Overflow", "Transmit Full" and "unexpected error", in that order. The display should be "aaaaa***BREAK***a***FRAME***a***PARITY***b". The four error events add nothing to the display, so five "a" bytes come before the first marker. I want to keep the reason for that layout as a comment above the test, since there will be no _data function to hold it.

For colour I would rather collect every byte shown in a given colour than index spans. Red should give exactly the three markers joined together. The receive-character colour, read from ReturnReceiveCharColor(), should give the seven "a" bytes and the "b". This catches red running into neighbouring data, and it catches data losing its colour. It does not depend on span boundaries. The test window probably needs a way to gather bytes by colour; whether one already exists needs a look. The final check that PortOpen() is still true now means something stronger, because the port has to survive all seven events in a row.

Other cleanup goes with this. The portEventsAreShown_data declaration in the private slots goes away. The QFETCH lines and the now-unused int/QString/QByteArray columns go too. The display comparison stays a QTRY_COMPARE, because delivery reaches the display asynchronously. The message-box comparison stays an immediate check.